When converting many cache files, ordil only takes paths as command-line operands. A large set, or names that hold spaces, quotes or newlines as find produces them, cannot be passed reliably. Users want `--files-from LIST` (line-separated) and `--files0-from LIST` (NUL-separated, as written by `find -print0`). Either may name a file or `-` for standard input, and the names they read should join the batch.

Today the argument helpers only unwrap quotes and recognise descriptor names such as /dev/stdin. Nothing turns the text of a list into paths. I want one small pure function in arguments that takes the list text, a NUL-or-newline flag, and an output vector, and appends to the vector without clearing it. The caller can then read each list in order onto the operands already collected. Reading stays in the driver, so the splitting can be tested without files. No quoting or trimming: a name may hold spaces, quotes and, in NUL mode, newlines. Leading and trailing spaces stay.

Edge cases: a final name with no separator still counts, empty names from doubled separators are skipped, and an empty list yields nothing. In line mode on Windows (platform::kWideFileNames), I strip one '\r' before the line feed, since names there cannot hold one. Elsewhere it stays part of the name. Tests should pin each of these, plus that earlier entries survive.